When the day's detail file cannot be written, the failure is shown as a message box from inside the writer, and the caller only gets a bare false. Callers should instead get back why writing failed, so they decide how and whether to show it.

Today WriteDetailFile returns bool. When the prediction file or race day file is missing it warns through ctx.prompter with kDetailNoPrediction. When the entries day file is missing it warns with kDetailNoEntries. When SafeSave::save fails it shows the save status's message as critical. The caller sees only false and cannot tell these cases apart or choose how to present them. Other writers, such as WriteVoteRoboSchedule and the PAT log readers, are moving to return Status or Result with the message inside. I want the detail file to match.

So the function returns Status. The missing-file cases return Status::warning with the same texts, and the save simply returns SafeSave's Status. A predicted race the race day file lacks is still skipped quietly. The header comment should say the failure carries the reason, including a failed save. Every caller must now show the returned status where it used to check a bool, and I still need to find them. A test should pin down the warning text for each missing file and show that a success writes the file without prompting.